HitCollector writes some logic out by hand in more than one place. This covers the batched TIMELIST look-up, picking a kept hit's answer key (its time or its sort key), computing the bounded answer's threshold, and building a kept hit's hit-list entry. Further callers would need the same steps. The logic should be shared so every path behaves the same, and results must not change.

Today LookUpInTimeList walks the candidates in batches of kLookupBatch and takes timelist_'s lock once per batch. It skips any hit whose entry is missing or whose stamp differs from p.time, and otherwise sets keep, type_code and entry_number. The batching and lock handling are general, but the handling of each result is tied to this one caller. I will pull the loop out into a template, LookUpEach, that hands each hit either its entry or null. Because it takes a lambda rather than a std::function, the inner loop keeps no indirect call. Recording type_code and entry_number goes into a static TakeEntry, so a later caller can reuse it without also setting keep.

AnswerMembers also computes its own nth_element threshold, with a local key_of lambda, even though AnswerThreshold is already declared for that job. It will call AnswerThreshold only when kept exceeds answer_keep, and treat 0 as "no bound". I need to confirm that AnswerThreshold returns 0 for orders other than time and sort key. I also need to check what happens when a real threshold key of 0 arises. The key_of lambda becomes AnswerKeyOf, and entry building becomes EntryOf. Tests should confirm identical answers for time order, sort-key order and other orders. They should also cover kept equal to answer_keep, stamp mismatches, and candidate counts that span several batches.